The range notice that the host sends during sampling never reaches the pane's time base or its band drawers. The after-stop notice also stops short of the drawers. Drawers that depend on these notices therefore go stale after sampling. The time base interface should carry the range notice too. The pane should also record how far the recording extended when sampling started.

The time base interface has slots 14 to 18 for the sampling notices: SamplingStarted, BlockStarted, NewData, SamplingStopped and AfterStop. MarkToPixel sits at 19. The host's range notice has no slot, so DataPane cannot forward it. I am adding RangeNotice(DWORD, DWORD) as slot 19, directly after AfterStop, so that it stays with the other sampling notices, and MarkToPixel moves to 20. That changes the vtable layout. Every implementation of this interface, such as the block time base, probably needs the new method, and any caller that depends on slot order needs checking.

In DataPane::RangeNotice I pass the notice to the time base and then to each child pane through Notify18. A pane with kModeDetached skips the child panes and only passes it to the time base. AfterStop sends Notify17 to each child pane with 0xFFFF for a true flag and 0 otherwise. SamplingStarted stores Extent() so that SamplingStartExtent can report it. The test should check the stored extent, that the notices arrive with the time scale before the lane, and that a detached pane reaches no drawers.